The wallpaper engine's injected time dependency is called a "clock" (the parameter type, the constructor argument and the member). That name hides what it is: a function returning the current wall-clock time, used both to stamp the rewritten store and to name backups. It also clashes with comments that talk about the system clock being set back. The dependency should be named for what it returns, the current time, with behaviour unchanged.

WallpaperEngine takes a callable in its constructor and stores it as m_clock. It calls m_clock() twice. rewriteStoreAndVerify passes the result as the timestamp to WallpaperStore::rewriteAllDesktops. makeBackup converts it to UTC to build ordered backup names. The comment in makeBackup says "a clock set back" and means the system clock, so an injected member also called clock reads ambiguously there. The object is really just "give me now", so I am renaming the type to TimeSource and the member and parameter to m_now and now. Call sites then read as m_now(), which says what comes back. I considered wrapping the callable in a class with a now() method, but that adds a type for no gain. A plain rename keeps the std::function-style injection exactly as it is.

The alias lives in the header, which I still need to check. It has to change from Clock to TimeSource, along with the constructor declaration, the member declaration and any default argument. Every caller that constructs WallpaperEngine with a fake clock in tests, or a real one in main, needs a look too, in case it names the type explicitly. Nothing behavioural changes, so the existing tests that inject a fixed time should keep passing unmodified apart from the renamed identifiers. That covers the rewritten timestamps and the ordering of backup names when time goes backwards.